When the program crashes or is killed, every edit made to an open document is lost, because the undo history lives only in memory. I want a crash journal per document that stays up to date with the history: it records each step before the step runs, and it records every undo, redo, failed step, reset and save. Writing the journal must never block or break an edit. With this journal, unsaved work can later be recovered.

Right now TDocumentState holds a THistory and changes it in several places. AttachData calls Reset, RecordStep inserts a step, executes it and either deletes it on failure or drops the undone rows, and MoveInHistory moves the current row. Callers outside the state also reach in through History().ClearHistory() after a save, in the window destructor and in ReleaseData. Nothing outside learns of these changes, so a journal would have to poll or wrap each call site. I plan to add a small observer interface on the state with two calls. StepStarting fires before Execute, so a step that crashes mid-run is already on record with its row. HistoryChanged fires after every change to the rows or the current row. I keep it as a raw pointer set through SetHistoryObserver, where nullptr means nobody is listening, in the same style as SetListener. It stays apart from TDocumentListener because only the journal needs it.

ClearHistory also has to move onto the state, so that clearing after a save notifies the observer. The callers in the frame and the window then use state_.ClearHistory() instead of going through History(). The window resets journal_ before it clears the history or attaches new data, so a journal being torn down is never told about a teardown. The observer must not throw, so any journal failure has to be handled inside it.

Tests should check the order of calls. On success, StepStarting comes before HistoryChanged. On failure, HistoryChanged is called once after the step is deleted. Undo, Redo, AttachData and ClearHistory each notify the observer. With no observer set, nothing breaks.